Our global editing keys cover Ctrl+Z for undo but have no redo. That means a window that answers undo() can't be redone from the keyboard. Ctrl+Y and Ctrl+Shift+Z should both reach the focused widget, or the nearest parent that answers redo(), the same way undo does, since users expect both bindings.

Today the key-equivalents filter maps plain Ctrl plus Z, X, C, V and so on to method names through the equivalents table. It hands each one to the focused widget or the nearest parent that answers the method, and skips widgets that want the key themselves. Ctrl+Y can simply become another table entry mapped to "redo". Ctrl+Shift+Z can't go in the table, because handle() rejects anything that isn't plainControl before it looks at the table.

So at the top of handle() I check Ctrl+Shift+Z directly, masking out KeypadModifier as the table path presumably does. If wantsKey(target, event) is false, I invoke "redo". The check still goes through wantsKey so text fields keep their own redo. The capture view needs the same two keys in its own keyPressEvent. The test window gets a redo() slot, and press() takes modifiers so the test can check that both Ctrl+Shift+Z and Ctrl+Y produce "redo" in order, between undo and saveImage.